A hand-edited project file can give a photo an absurdly long display or transition duration. Slideshow timing then converts doubles that are out of int range to int, and the project's frame total can overflow. Counts should stop at the ends of the int range, never wrap.

In `Slideshow::recomputeTiming`, each step does `static_cast<int>(std::trunc(...))` on a double built from `frames`, `rate` and the effect seconds. With a display or transition near `std::numeric_limits<int>::max()`, that double is far beyond int, and the cast is undefined. `Project::sizeCheck` has a second problem: it adds every slideshow's `totalFrames()` into the int `totalFrames_`, which can overflow. I'll route every conversion through one helper that truncates toward zero, maps NaN to 0 and clamps to the int range. Clamping in one place is better than widening `frames` everywhere, because start seconds and `totalFrames()` stay int. In `sizeCheck` I'll sum into a long long and clamp the result.

The test builds a PAL slideshow whose first photo uses int max for both durations, followed by a normal photo. The second photo's `startSeconds` should be exactly `huge / 25`, and its `startText` should be "23860:55:45". The total subtracts the first display time times the rate. That takes it past the low end, so the test checks it is below zero. Without the clamp, a wrapped value could land anywhere.